A build without libpng cannot write PNG files at all. The CLI's "lcd png" command refuses with "PNG output is not available in this build", and EncodePng always throws. Those builds should still produce valid PNG files, uncompressed if need be. They should use the same palette depths as the libpng writer, so pictures are decodable everywhere and the command behaves the same in every build.

Today the libpng-backed EncodePng keeps a private Palette helper. It collects the distinct RGB colours in first-seen order, with alpha dropped, and returns an empty list past kMaxPaletteSize (256). The result picks a colour-mapped or an RGB format. CanEncodePng returns true here, and a build without libpng probably has a stub where it returns false and EncodePng throws. The CLI checks CanEncodePng and throws kNoPngText. I want the non-libpng build to write stored (uncompressed deflate) PNGs through an EncodeStoredPng in a new png_stored header. For byte-identical decoding, that writer must make the same palette decision as libpng. So I move the palette logic into that header as PaletteOf and call it here, instead of copying it. Once every build can encode, CanEncodePng and kNoPngText are dead. I drop them from png_image.h and this file, and the CLI drops its check and the png_image.h include.

The tests should run both encoders over the same cases and decode with libpng, checking width, height, bit depth, palette or not, and opaque pixels. Depth follows the colour count: 2 colours give depth 1, 3 or 4 give depth 2, up to 16 give depth 4, up to 256 give depth 8, and 257 or more switch to RGB. Row padding for sub-byte depths needs cases with odd widths, such as 9x3 and 5x5. Stored blocks cap at 65535 bytes, so a 200x120 RGB picture has to span more than one block. Both encoders must also throw std::invalid_argument on a size and pixel-count mismatch or a non-positive size.